The movie recorder test and the FireWire stream test each check a frame thread's time-constraint request with the same ten lines of assertions. These cover the call count, which thread asked, the 5 ms period, the 2 ms computation, preemptibility and the resulting scheduling policy. The copies can drift apart. I want one shared check that both tests use, so the expectations stay identical and a third frame thread could reuse them.

Today the recorder's `TheWriterAsksForTheTimeConstraintPolicy` and the stream's `TheDeliveryThreadAsksForTheTimeConstraintPolicy` each read `SkyloomLastThreadPolicy()`. Each then asserts that exactly one call happened since `asked` and that the record's thread is the frame thread's Mach port, not `mach_thread_self()`. Each also asserts the period, computation and constraint values, that the request is preemptible, and that `PolicyOf` gives SCHED_RR when permitted and SCHED_OTHER otherwise. The only differences are the thread handle (`rec->mThread` vs `camera_->mWFFSThread`) and how the failure message is line-wrapped. This header already holds shared helpers like `PolicyOf`, so an inline function here that takes the pthread, the prior call count and the permitted flag fits best.

It uses EXPECT_* macros, so the header must now include gtest. It also needs the Mach declarations for `SkyloomThreadPolicyRecord` and `pthread_mach_thread_np`, so `platform/mach/Mach.h` has to be included too. I'm keeping EXPECT rather than ASSERT so that a void helper doesn't silently stop only itself on failure. Each test keeps what is specific to it, such as the stream's check that the caller's own policy is unchanged and the `refuse` case. Failures will point into the helper, but the "permitted:" message still shows which case failed. Both tests should behave exactly as before.